Filtering the fleet grid reads every row on several threads. For a search that does not read single cells, each row is handed over as a list of pieces, and the query copies those pieces into a hidden per-thread buffer before looking for any word. That copy happens on every row. A fresh row value is also built for each row, and the matcher depends on thread-local state that callers cannot see. I want whoever fills a row to hand the query one joined text directly, reusing storage from row to row, so the matcher needs no hidden state.

Today TSearchRow carries a fixed array of `runs` views plus `runCount`. AddCarRuns and the other branch of `searchRow` push views into it. Then `TSearchQuery::matches` calls the anonymous `Joined`, which clears a `thread_local std::string` and appends every run with a `kCellEnd` NUL after it, so `wordMatches` can search one text. Each row therefore pays for gathering the views and then copying them. `searchRow` also returns a new TSearchRow by value for every store row. The views are an indirection that buys nothing, because the text is copied anyway. I would rather write the pieces straight into a `joined` string owned by the row. A TSearchRow declared once per thread slice in `setFilter` keeps its capacity across rows and replaces the thread_local. I keep the join operation for pieces that already hold several NUL-separated cells: the car's locate/plate/driver fields and the kept info-to-flow span. Each piece gets a closing NUL, so the joined text stays every cell, each closed by a NUL, in any order.

Because the row is reused, every filler has to clear `joined` before appending. JoinCarCells does so itself, and the every-cell branch of `fillSearchRow` clears it before its loop. The readsCells path leaves `joined` stale, which is fine because the query then reads `cells`. `cells` itself is also reused, and a single-column search fills only its own column. I assume `wordMatches` reads only that column in that case, but it needs a look. `searchRow` becomes `fillSearchRow` taking the row by reference, and the header comment changes with it.

The test helper no longer needs its own `Joined` or a separate backing string. `RowOf` can join each cell itself. Tests should pin down that all-column, any-case matches still behave the same, that a word cannot match across two cells, and that a reused row carries nothing over from the previous row.